Focusable labels and buttons repaint themselves whenever they gain or lose focus, even when a window is just activated or the program sets focus itself. The focus mark should only show, and cause repaints, once the user has moved focus with the keyboard. Stray repaints and flicker should disappear.

Right now focusInEvent and focusOutEvent pass the event on to Base and then call update() on the whole widget every time. Activating a window or calling setFocus from code repaints the control even though nothing visible changes, because paintFocusMark only draws once the keyboard has moved focus. On top of that, the label base class sets up text selection on focus-in, which these labels don't offer. I'll drop the call to Base and accept the event myself. A small helper, updateFocusMark, will repaint only when the window has Qt::WA_KeyboardFocusChange set. That keeps the gate in the same place paintFocusMark probably relies on, and it avoids adding any new per-widget state.

On focus-out I can't tell whether the mark was actually drawn, so the attribute check is the best proxy. After a Tab, Qt sets the attribute before the focus events arrive, so both the widget losing focus and the one gaining it repaint. The test needs to activate the window, clear the attribute, and wait for leftover paints to settle. It then checks that setFocus with OtherFocusReason paints nothing, and that pressing Tab from the label paints both the label and the button.